Recording system loopback audio on PulseAudio can put the first audio packet in the wrong place. If the output device was idle, capture may start well before any data actually flows (a null output can take up to about two seconds). The first packet then looks untrustworthy and gets placed at the recording's start instead of at its real counter time. The first packet's counter time should be trusted and used, so audio lines up with the first video frame.

The loopback test currently sets `start` to whatever `wait_first_packet(cap)` returns and only checks that packets keep arriving and that pitch and clock hold. Nothing checks how the first packet is timed. The root cause is in the Pulse record client. `start()` returns as soon as the uncork finishes, so the stream's start time runs ahead of its first packet on a sleeping device. I am making `start()` wait, with a timeout, until the read callback has delivered data or the stream leaves the ready state. Waiting there is better than relaxing the trust check on the first packet, because that check still guards against truly bad timestamps. If the timeout expires and the stream is still ready, `start()` still returns true. Besides a failed uncork, only a stream that is no longer ready makes it return false.

In the test I take `start` from `qpc_now()` just after the format checks and before waiting for the first packet. That stands in for the recording's first video frame. Then I peek the ring header at `read_pos` (masked by `ring_size - 1`), which needs the ring header, and read its counter. After `read_packet`, the test checks three things: `use_qpc_time` is 1, the packet's time equals that header counter, and the time is within `100 * 10000` counter units of `start`, which is probably 100 ms if the counter ticks in 100 ns. The later `collect` calls now use this `start`, so I still need to confirm they tolerate it. I am also adding `-V1` to the sox command, probably to keep sox's warnings out of the test output.